The Czech description for slot 19 ("MLUVKA A SNÍLEK") in the slot text table reads awkwardly. Its last two sentences are wordy and clumsy next to the other entries. Rework that wording so it is shorter and flows naturally. Keep the meaning and the heading unchanged.

The kTexts table of SlotText entries pairs a slot number with a Czech heading and a description joined by "\r\n". Entry 19 describes a talker and dreamer. Its middle sentence says fantasy and atmosphere "jsou pro vás důležitější než samotný akt". The closing sentence, "Snílkem jste i v běžném životě: spřádáte velké plány, ale jen málokterý z nich dotáhnete až do konce", is long and built around a colon. I am keeping the first sentence and the heading as they are. I am rewording only those two sentences, into "znamenají víc" and a tighter relative clause, "I v životě jste snílek, který spřádá velké plány, ale jen málokterý dotáhne do konce".

This is purely a copy change. The entry stays a single concatenated literal with the same slot key, and the separator is untouched, so nothing structural changes. I need to keep the string well-formed UTF-8 with the diacritics intact. If a test compares displayed text for slot 19, its expected string probably needs updating to the new wording.